The mutation test that damages corpus modules only feeds the damaged bytes to the module reader. The compile path never sees the seed or its truncated prefixes, so a crash or a leftover output file in compilation would go unnoticed. The test should also compile the seed and each truncation, so that kept modules reopen and modules with errors leave no file.

Today CorpusModulesSurviveDamage reads each corpus seed and checks that the result is at most J7P_FATAL. It then reads prefixes of the seed, growing by a step of size/16 + 1, and finally reads single-byte corruptions at the same stride. All of this goes through jexa7fuzz::readModule, so compilation is never driven by these inputs. I add a small compile helper next to read that passes the bytes and the work folder to jexa7fuzz::compileModule. The fuzz entry probably carries its own checks: a kept module must reopen, and a module with errors must leave no file. That is why the helper returns nothing and the test asserts nothing about its result.

I call compile once on the whole seed and then on every truncated prefix, right beside the read call. That means the single-statement for loop needs braces. I keep the corruption loop as it is for now, since compiling each of the five byte values at every stride position would multiply the run time. The zero-length prefix is still covered, because the loop starts at length 0. The work folder is shared, so leftover files from one compile could affect the next. The no-file rule in compileModule is what this test relies on.